When X5.txt and R41.txt are written from N5.TXT and the G41 partner files, every value goes into a 3-character column. A longer value is cut to its last three characters, and nothing is reported. The output then holds wrong numbers and nobody can tell. A value that does not fit should still be written the way it is today, keeping its end, but the borehole's notes should get a warning that names the file and record it came from. That gives users the chance to find and fix the source data.

Column3 now calls RightJustify(value, 3). As its comment says, that keeps the last three characters and pads blanks in front. ConvertX5 passes N5 fields 3 to 10 through it, and so does the computed N value from DoubleText. ConvertR41 does the same for its fields, including those filled from G41A.txt and G41B.txt by ReadPartnerRecord. The cut happens in silence. A four-digit value turns into a different three-digit one, and the outputs are taken to be correct.

Other converters in the project now report such cuts through a RecordSite with FitRight, which takes the site, a label and the width. InclusionLine and the title-sheet alignment work this way. I want this file to match them and not carry its own check. Column3 therefore takes a RecordSite and calls FitRight with the label 値 and width 3. Padding and keeping the end probably stay as RightJustify does them, but I still need to check FitRight to be sure the written text does not change.

The site has to come from the record loop. WriteRecords must hand the callback a RecordSite as its third argument, and it needs the borehole's notes to build one. So both calls pass borehole.notes() after the lambda. ConvertX4 goes through ConvertRecords and its lambda also now takes the site. That means ConvertRecords and WriteRecords have to agree on the new callback signature everywhere. I still need to check every other caller of WriteRecords in the project so that none keeps the old two-argument form. The LineHead prefix and the commas between columns stay the same.

Edge cases. An empty or blank field pads out to three blanks with no warning. A value of exactly three characters fits with no warning. In R41 some fields come from partner files, yet the site still points at the G41.TXT record. That is probably acceptable, because the row is built from that record. The DoubleText of n can also be longer than three characters, and that should now warn.

Tests should pin down three things. A value longer than three characters is written as its last three and adds one warning at the right file and line. A value of three or fewer characters writes the same as before with no note. A run with no notes object still converts.